When a scan is cancelled part-way, everything it found is thrown away. Only its run row is kept, and none of its secrets count as new high-risk findings. A cancelled scan should keep what it found, without removing stored findings or changing the file index. It should also report any new secrets it turned up. Separately, a narrowed scan (by category, disabled rules, minimum severity, privacy mode or project) should not wipe stored findings it never looked for.

Right now run_job_body saves the report by passing only config.project as the filter. It then skips count_new_high_risk whenever report.cancelled is set, on the reasoning that a cancelled run stores no findings. Once the save keeps a cancelled run's findings, that reasoning no longer holds. A secret found before the user stopped the scan would land in the store but never be counted as new. So I drop the cancelled branch and always count against the known fingerprints taken before the save.

The save also needs to know the full narrowing, not just the project. Otherwise a categories-only or privacy-mode scan could replace findings it never searched for. I pass scan_narrowing(config), and save_scan_run takes the narrowing instead of the project. Any other callers of save_scan_run probably need the same update, which still needs a look.

Tests should pin down three things. A cancelled save keeps all prior findings and leaves the files index untouched. A later quick scan then re-reads those files and sweeps the ones that are gone. And the new-high-risk count includes what a cancelled run found.